The main window and the result window reach straight into each other's widgets and timers. The main window's timers read the riddle cover and hide the result window's info line directly. The result window starts the main window's time-out timer itself. These public widget fields make every form's internals part of its surface, so any layout change ripples across forms. I want each form to keep its controls to itself, with the other forms asking it for a small, named behaviour instead. Nothing the user sees may change, and the tests must still be able to inspect and drive the controls.

Today frmMain::tmrMousOver_Timer checks the riddle with platform::CursorOverWindow(result.picRiddle), and tmrTimeout_Timer calls ResultForm().lblInfo->hide(). In the other direction, frmResult::imgLeft_Click takes MainForm().tmrTimeout and starts it with InfoLineTimeoutMs() only if it is not already active. Inside the main form itself, stepCategoryFocus walks main.lblChoose, and the Ctrl+P and Ctrl+F bindings call imgPrint_Click and imgSniff_Click on the form object. All of this works only because the widgets, timers and handlers are public members.

I won't make the fields friend-visible or keep them public. Instead each form answers for its own parts. frmResult gets a question about whether the pointer is on the riddle cover and a call to hide its info line, so the platform/cursor include moves with that check out of this file. frmMain gets a call that starts the info-line time-out. The controls themselves go into a separate controls view per form, reached through one accessor. The main form's own code uses that view for lblChoose and the click handlers, and tests switch to it as well. The about-controls include probably serves other uses in this file, and I still need to check that.

The subtle behaviour is the time-out. A second click on imgLeft must not restart a running timer, so the line does not stay up longer. That isActive guard and its comment have to move intact into the main form's new call. The timeout handler must still both hide the line and stop the timer. The riddle check must stay gated on gCurrentCategory being the riddle category and on the cover still being up.

Tests should pin down several things. A second imgLeft click while the line is showing does not extend the time-out. The line hides when the timer fires. Hovering over the cover uncovers a covered riddle only in the riddle category. Ctrl+P and Ctrl+F still open their forms, and the arrow keys still wrap focus across the category labels. The existing fixtures that read result, print and search widgets need to go through the controls view.